The print setup dialog goes wrong once a list changes after its columns were saved. Columns whose fields the list no longer has still show up, and nobody is told. Fields the list gained later never appear. Columns the user has hidden in the list are still offered for printing when nothing is stored yet. A module name with a "/" in it also breaks the settings file path.

The column page should match what the list holds now and what it shows. It should name any stored columns it had to drop, so the user can save the cleaned-up set.

Right now `LoadColumns` has two branches. With no stored columns it builds one row per field of `dsPrintItem` whose `tag` is 0, and sets the print flag from `field.visible`. With stored columns it copies them verbatim and only fills in `kind` from the field when it is 0. Nothing in the stored branch checks that a column's field still exists. A column for a dropped field comes back as a dead row. A field added to the list after the file was written can never show up, because the stored list is taken as the whole truth. The dialog also has no idea of the grid the user is looking at. A column hidden there still counts as printable, since only `Field::visible` is consulted.

The hard part is the new-field case. From the stored columns alone I cannot tell a field the list gained later from one the user deliberately took out of the print columns. Both are simply absent. So `currentSettings` has to record which plain fields the list had at save time, as `dataFields`. When loading, a field missing from the columns but present in `dataFields` was removed on purpose and stays out. A field missing from both is new and gets appended. Old files have no `dataFields`, so the matching helper probably needs a sensible default there, and I'll check that it doesn't flood an old layout with every field.

I want this matching in one shared helper, `matchColumns`, next to the other print-settings code, not inline in the dialog. The print path that reads the same `.dat`/`.tmp` files has to reach the same answer. Otherwise the preview prints columns the dialog no longer shows. It returns the reconciled columns and the names it dropped. The dialog then fills `ClientDataSet1` from one list in both the stored and not-stored cases, which removes the duplicated record building. When `dsPrintItem` has no fields, I keep the stored columns as they are, with their stored `kind`.

For "shown in the list" I pass the `DataGrid` into the constructor and keep it as `m_list`. `shownInList` requires the field to be visible and to have a visible grid column of the same name. It falls back to `field.visible` when there is no grid or the grid is bound to a different dataset, so callers that pass nothing behave as before. Every caller of the constructor needs updating. `FillPrintFields` collects the shown field names similarly, for the print side.

The dropped names go into a red, word-wrapped label under the column table, built the way `lbColumnsFit` is. It names the module, lists the columns via `MessageText::items`, and tells the user that pressing OK saves the current columns. It is set on every load and hidden when nothing was dropped, so switching between `.dat` and `.tmp` doesn't leave a stale message. Separately, `settingsBase` switches to `printBasePath`, which swaps "/" for a full-width slash. A module name with a "/" then stays one file name, and all places building that path must use it.

Tests should pin down these cases. A stored column whose field is gone is left out and named in the label. A field added after saving appears. A field that existed at save but was taken out of the columns stays out. With nothing stored, a column hidden in the grid is not printable, and a grid on another dataset falls back to field visibility. A module name with "/" reads and writes one file under the print directory.